The folder walk asks the file system for the size of every file it keeps. That costs a query per file, about as much as reading a small file. The search later learns each size when it opens the file anyway. Walks over large trees should not pay this extra per-file cost when the search runs alongside them.

Today ListFolder calls size.Bytes() for every file a rule accepts and passes that size to catalog_.AddFile. The catalog sums it into totalSize_, and the search weighs its progress by bytes. When the search reads files while the walk is still running, that per-file query is wasted work, because the reader learns the length when it opens the file. So I want a walker option that skips the query. Dropping sizes everywhere would break callers that need the total up front, so the current behaviour stays the default: the constructor takes a sizes argument defaulting to KeptSizes::Asked. In Later mode I use size.AtHand() when the listing already knows the size, and FileCatalog::kSizeLater otherwise.

Other parts have to change too. AddFile must not add a negative size to the total. The catalog needs LearnSize, and ContentSearch::Apply calls it with the length it read. Progress can no longer divide by a total of bytes that is incomplete while the walk runs, so it has to fall back to a share of files. Tests should pin down several things: Asked mode still records every size; Later mode stores kSizeLater only when AtHand is empty; TotalSize ignores unknown sizes until they are learned; and learning a size that is already known changes nothing.